The library prints progress and diagnostic text straight to standard output from many places: detectors, clustering, matrix printing and filters. Embedding applications and tests cannot silence or capture this. They need one central, redirectable destination for all of this library output.

In this file, printHarrisLapCounts and printEdgeLapCounts write their accepted/rejected tallies with std::cout. Many other files do the same: progress lines with "\r" and std::flush, Matrix::print, error notes like "errors" in invSqrRoot. A caller has no way to redirect or mute any of it. The fix is for each site to write through a single accessor, reportOut(), declared in ImageContent/report.h. Every call site keeps its exact text, std::endl and std::flush, so the default output stays the same. The alternative is to thread an ostream parameter through every function, which would change many signatures across the detectors and clustering code.

Each touched file drops <iostream> and includes the new header. That means report.h probably has to supply the std::endl and std::flush manipulators these files still use, so I should check it includes <ostream>. A test should redirect the stream, call printEdgeLapCounts, and check the captured "cgood … cbad … all …" line while stdout stays empty.